The renamer can name MP3s from their tags and number files in series, but it cannot name pictures by when they were taken. I want an option, on its own tab under Advanced options, that names pictures from the date and time recorded in their Exif metadata. The name should follow a template with year, month, day, hour, minute, second and camera-model anchors, and the default should sort chronologically. The choice and the template should persist across runs, be usable from the command line as `--photo TEMPLATE`, and appear in the log.

The option table built in makeRows describes every setting in one place: its widget object name, caption, tooltip, default, how it is stored, its log line, and its command-line flag with the reader that parses it. The MP3 and serial options already follow this shape. So photo naming needs two rows. One is a Flag row with stored key "Photo" and default 0. Its log line, shown only when the flag is 1, reports the template in use. The other is a Text row, "photoTemplate", with stored key "PhotoFormat", default "%Y-%m-%d %H.%M.%S", and a "photo" flag that takes a TEMPLATE argument and also switches photoNaming on. That matches how "serial" turns its option on.

The command-line value needs a check before it goes through step. An empty or all-whitespace template would name every picture with an empty stem. So readPhotoTemplate rejects it with "option %1 needs a name template", quoting the flag as the user wrote it, instead of reusing readTemplate. Saving also changes for text options. The wiring in OptionsDialogLogic only saves Flag rows at once today. It has to save Text rows on change too, or the template would be lost when the program restarts.

The dialog needs a Photo Renaming page between Mp3 and Serial, with an anchor legend that has a tooltip. The template frame is enabled only while photo naming is on. Tests should pin down the tab order and count, that the edit is disabled until chkPhoto is checked, and that typing in the edit updates photoTemplate. They should also check that both keys are absent until set, are written as soon as they change, survive Restore Defaults, and are read back by a fresh Options.